The breakpoint editor builds its parameter IDs by asking the ID builder for a prefix ending in "_" and then appending bare strings such as "x", "y", "curve" and "active". The envelope view does the same. Every caller spells these fragments on its own, so one typo silently addresses a parameter that does not exist. These names are part of the persistent IDs. Each field name should be spelled once, in one shared place, and every user of it, tests included, should go through that single spelling.

Right now BreakpointEditor::paramID calls ParamIdBuilder::lfoPoint with "_" as the field and concatenates a raw suffix. The setters pass string literals like "x" and "active". That splits the separator from the field name and lets every call site invent its own spelling. The central ID header is getting an LfoPointField namespace whose constexpr char arrays already carry the leading underscore ("_x", "_y", "_curve", "_active"). So I want paramID to take a field and pass it straight to lfoPoint with no extra concatenation. The underscore now lives with each field name, in the one shared header. I am keeping the const char* signature rather than adding an enum, because the builder already accepts strings and the constants decay to const char*. Keeping the parameter a plain string also keeps the header's doc comment honest once it is reworded to refer to LfoPointField. The produced strings must stay byte-identical, "lfo0_pt15_active" for example, because saved state depends on them.

All four setters switch to the named constants. Clamping stays as it is; setCurve only gets rewrapped for line length. The envelope curve view gets the same treatment with EnvField. The tests must stop passing "x" and friends, since paramID now expects the underscore inside the field. They should use LfoPointField, which means including the ID header. The existing NamesTheParametersOfItsOwnLfo expectations, such as "lfo1_pt9_x" and "lfo0_pt0_curve", are exactly what pins that the IDs did not change.